When the Find dialog is used from the question editor, it finds the matching question, but the editor does not show where the text matched. The user has to scan the question, all the answers and the remarks to find the hit. The found text should be selected in whichever field holds it: question, answer or remarks. A matching answer should be scrolled into view. The selection should stay visible while focus remains in the Find dialog, so repeated "find next" presses can be followed. The editor should also get its settings, help and picture handling without reaching into the start window.

Today the editor leans on the global StartForm for almost everything outside its own fields. It reads the font size, the selected set file, the hint setting, help pages, picture paths and image loading from it. Searching goes through btnFindClick, which raises SearchForm. Nothing in the editor knows which field or offset matched, so after a hit the user just sees the question and nothing is highlighted. The editor also keeps its mode as a bare integer, where 0 is browsing, 1 is editing and 2 is adding. It compares AnswerType against 0 and 1 the same way.

I want the editor to be the thing the search drives, not the other way round. The constructor registers the form with SetSearchTarget(this) and the destructor clears it with nullptr, so no search can reach a dead dialog. FindAndShow(text, fromNext) asks QuestionSet.Search to advance and returns false if it finds nothing. On a hit it calls ShowQuestion, then LocateSearchHit on the current question, and hands the resulting TSearchHit to SelectMatch. Keeping the selection inside the editor means the search side never touches memoQuestion, memoOption or memoRemarks directly. Only the editor knows its widgets.

The offsets need care. The hit's Offset and Length are byte positions in the stored ANSI string, which uses CR LF breaks. The memo holds the text with single line breaks. So I convert the prefix up to each byte position with FromAnsi, replace "\r\n" with "\n", and use the resulting QString length as the cursor position. Doing this for both ends keeps the selection right even after several line breaks or non-ASCII characters. An Answer hit also needs ScrollBox1->ensureWidgetVisible on that answer's memo, because later answers may be scrolled off. THitField::None returns without touching anything. Focus stays in the Find dialog, so the memo is inactive and would normally draw its selection in the faint inactive colour. I copy the active Highlight and HighlightedText colours into the Inactive group of the memo's palette so the match stays plain to see.

Removing the StartForm dependency goes alongside this. The font size, the selected file and the hints come from Settings(). The help page comes from ShowHelpPage in HelpPage.h. Picture paths and image loading come from the free PicturePath and LoadImageFile in Pictures.h. TShowForm gets the same treatment. StartForm itself moves under app/shell, so the tests' includes have to follow it. I replace the numeric modes with TEditMode::Browsing, Editing and Adding, and the answer type with TAnswerType::Single and Multiple. Every comparison in SetEditMode, memoQuestionChange, ToggleCorrect, rgAnswerTypeClick, the image handlers, btnSaveClick and FormClose changes with it. Tests that set AnswerType to 1 or TimeMode to 0 have to use TAnswerType::Multiple and TTimeMode::Countdown.

I also need to check that ShowQuestion, run from FindAndShow, doesn't drop the editor into editing mode through the memo change handler. It should be covered by the existing Loading handling, but I should confirm it.

A test should build a set where the search text sits in an answer past an earlier CR LF. It should check that FindAndShow returns true, moves to that question, and leaves the answer memo's selectionStart and selectionEnd on the expected character positions. Further cases should cover a match in the remarks and in the question text, and show that a missing string returns false and leaves Current alone. It should also confirm that the target is cleared once the form is destroyed.